With absurd rules numbers, a person's stored parameters and the tribe's food stocks can end up beyond the range the save check accepts, or not a number at all. Wounds, weariness, satiety and values set directly on a person are written unchecked, and a meal size below zero (or not a number) can put food back into a stock. The save check then refuses the game's own block. Every value these steps write should stay within the kept range, with not-a-number read as zero, and a meal should never add to a stock.

The clamp-and-zero-NaN step now lives in a shared header as `KeptNumber`, and other files (trade, gathering, rewards, training, magic, hiring) are moving to it. This file still writes raw arithmetic. `SetPersParam` stores `value` as given. `ApplyStaminaCost` adds `rate * time / k` to `PARAM_WEARINESS` with `+=`. `ApplyDamage` subtracts `damage / life / defence` from `PARAM_WOUND`. `FeedPerson` sums the food and the old satiety, then scales by 2/3. Each of these can overflow past kLargestKeptNumber or become NaN when the rules' inputs are extreme, and the save check rejects that.

I route each write through `KeptNumber` and keep the surrounding logic. In `ApplyDamage` the ordering matters. A NaN wound fails the `<= 0.0f` test, so the person would live on with a NaN wound. Clamping first turns NaN into 0, which then takes the death path, drops the weapons and sets the wound to 0. So a blow that is not a number leaves the person with nothing. In `FeedPerson` the NaN becomes 0 before the `>= 95` snap, so satiety stays well-defined.

`TakeFromStock` needs a different fix. If `amount` is negative, `taken` ends up negative and `s -= taken` raises the stock. I reset any amount that is not `>= 0` to zero. Writing the test that way also catches NaN, which would slip past an `amount < 0` check. Tests should cover a NaN damage killing the person with the wound at 0, a huge stamina cost capping weariness at kLargestKeptNumber, a negative or NaN meal leaving the stock unchanged, and a NaN passed to `SetPersParam` being stored as 0.